When the receiver is plugged in but cannot be opened, the backend only reports that no receiver is there. The user cannot tell whether the USB device node lacks permissions or whether a kernel serial driver, or a program holding its tty, has the interface. To explain this, the USB scan has to say which serial ports hang under each device's interfaces and which device node belongs to it. The port also has to take the set of filesystem roots it looks in, not only the sysfs directory, so tests can point all of them at fake trees.

Today scanUsbDevices walks a sysfs root and keeps only device entries, not interface entries like "1-2:1.0", sorted by name, with vendor and product IDs and the product string. FtdiPort is built from that one sysfs path string. When ftdi_usb_open_desc fails, open returns IoError and the cause is lost. To tell the user what went wrong, I need two more facts per device. One is the tty names bound under its interfaces, so a busy port can be named. The other is its node under the device root, built from the busnum and devnum files, so permissions can be checked.

Serial ports show up in two layouts. A USB serial driver such as the one for FTDI chips puts "ttyUSB1" straight into the interface directory. A class driver puts "ttyACM0" one level lower, under a "tty" directory. The scan has to find both, or an ACM-style converter would look like it had no port. The node path joins the given device root with "bus/usb" and the bus and device numbers padded to three digits, so bus 3, device 17 becomes "/dev/bus/usb/003/017". If either number is missing, the path is empty, so no made-up node gets checked. I'm passing a bundle of roots, sysfs plus the device root, into FtdiPort instead of a second string argument, so the system defaults stay in one place. Every test that builds a port has to wrap its fake root in that bundle.

The scan test should fix both tty layouts, the padded node path, and the empty path when the numbers are absent. It should keep the old checks: three devices in name order and a missing root giving an empty list. The presence test only needs the new constructor form, and opening against the fake tree must still fail cleanly.